The helpers that build encoded test images have grown repetitive and hard to read. The WebP writers repeat the same steps to turn an assembled mux into bytes, and the hand-written EXIF block for the orientation tag has been reflowed into two bytes per line, so its comments no longer match the TIFF structure. PNG greyscale output also has a grey-plus-alpha path that no test is meant to rely on. I want these helpers simpler and easier to read, with greyscale PNG defined as having no alpha, and every image they produce staying the same.

The encoder helpers do the same work several times over. Both withMetadata and encodeWebpFrameOnCanvas end the same way. Each creates an empty WebPData, calls WebPMuxAssemble, copies the result into a Bytes, clears the WebPData, and then deletes the mux. exifWithOrientation builds a small big-endian TIFF block: the header with the IFD at offset 8, an entry count of one, the orientation entry as tag 0x0112, type SHORT, count 1, then the value and a zero next-IFD offset. The formatter has split that array into pairs, so the trailing comments sit on lines that no longer match the fields they describe.

For the WebP helpers I will move the assemble-copy-clear sequence into one small function that takes the mux and returns Bytes. Each caller keeps its own WebPMuxDelete. The mux is created and filled in different ways in the two callers, so it is clearer for ownership to stay where it starts. WebPMuxAssemble's return value is ignored today, and the helper will handle it the same way. I am only moving code here, not changing behaviour. For the EXIF table I will wrap it in clang-format off/on and lay it out one TIFF field group per line: header, entry count, tag/type/count, value with the next-IFD offset. That way the bytes can be read against the spec. The byte sequence itself must stay exactly the same.

layoutFor currently returns GRAY_ALPHA with two channels when greyscale and alpha are both set. I will reduce greyscale to plain GRAY with one channel, whatever alpha says, and note on PngOptions::greyscale that it means without alpha. The catch is that any caller setting both flags would now quietly get an opaque grey image. Before doing this I need to check the test call sites for greyscale together with alpha. I also need to check the row-packing code that reads the channel count from PngLayout, because a two-channel grey case there would then be dead code. Palette is checked before greyscale and is unaffected. So are the RGB and RGBA branches.

Alongside this, the fixture is getting a helper that decodes a markedCorners image within a bound, checks its width, and checks the corners. The JPEG, WebP and HEIC scaling tests now call it instead of repeating those lines. It checks only width; the height follows from the image being half as high. The HEIC grid test now passes an explicit bound that should be larger than the 320-wide image, so the expected width does not change.

For testing, the existing suites are the main guard. The orientation tests must still pass, which shows the EXIF bytes are identical. The WebP metadata and animated-frame-on-canvas tests must still decode with their expected placement. The greyscale PNG decode tests must still pass, and any test that used greyscale with alpha needs to be found and either changed or removed.